Today `IZPV4870System::WriteBytes` accepts a null `Data` array without objecting. It should instead fail with the driver's null-pointer error (0x80047058) and a message naming the method and the parameter, so that callers learn about the mistake. A null BSTR to `WriteString` should still count as an empty string.

In the member list, `WriteBytes` declares its `Data` parameter as IN. For IN parameters, `ZPV_PARAM_OUT` adds nothing, so the frame's null checks never look at the pointer. A null SAFEARRAY therefore goes straight to the session operation. The parameter macros already give the right treatment for pointers that must not be null: OUT and INOUT parameters get `RetVal` and `InOut` records. I'm adding a REQUIRED direction that is declared and sent just like IN, but that also contributes an `InOut(name, #name)` record so the frame's null check covers it. I won't turn `Data` into INOUT, because that would declare it as `SAFEARRAY**` and leave it out of the parameters a command is formatted with.

`WriteString` stays IN, since a null BSTR is the empty string. The header comment that lists the directions needs REQUIRED added, and the interface comment should state the contract. A test should check that `WriteBytes(nullptr, ...)` returns 0x80047058 with the exact message naming 'WriteBytes' and 'Data', and that `WriteString(nullptr)` returns S_OK.